When a PDF's trailer /Size is smaller than the object numbers its cross-reference sections actually list, an incremental update (signing, or adding validation data) numbers its new objects from that /Size. A new object can then land on a number the file already uses and hide it. New objects should be numbered past every object the original lists.

Today declaredSize() trusts one value. When a regrouped section was read, it takes regrouped_->originalObjectCount. Otherwise it takes the trailer's /Size, or 0 if /Size is not an integer. A /Size written too small lets numbers at or past it already be taken, at any generation. The update's new objects would then collide with the file's own objects. Deriving the bound from the cross-reference sections alone would discard the trailer when the sections were not read. The safer fix is to take the larger of the declared size and a "listed past" bound. That bound is one past the highest listed number, and it stays 0 when unknown.

The bound is computed where the sections are parsed and stored on DocumentSource. It is guarded against INT_MAX overflow and reset to 0 when the file is rewritten, since the rewritten copy is numbered afresh. It is passed through both IncrementalUpdate constructions, in sign() and update(). The constructor gains a defaulted listedPast parameter and a member to hold it. A test should pin a file whose /Size is below its highest listed object and check that new objects start past that object.